SetupXV, which declares the formatted or plain read vector, reports its outcome as a bare integer. Some failures come back as a status code converted to a number, and the out-of-memory case comes back as a separate integer constant from its own header. Callers therefore have to compare against 0 and cannot tell the kinds of failure apart without knowing two conventions. I want SetupXV to report success, unreadable data and out-of-memory through the project's status enumeration, so results are typed and self-describing. Its behaviour and the header's documented contract should otherwise stay the same.

Today SetupXV returns int32_t and mixes two conventions. Success is a literal 0, including the early return when the vector already exists. A missing library or data set, a refused xvgetd declaration, or a failing xvgete all become codeOf(VsfStatus::DataNotReadable). A failed xvgeti, or a null vector after it, returns kVsfNoMemory, which is the only reason support/nomemory.h is included. The header comment has to explain this in prose, and the only caller here, GetVals, just checks for non-zero and returns 0.

The cause is that SetupXV was written against integer codes while the rest of the status reporting is moving to VsfStatus. Out-of-memory sits in a different vocabulary from the other failure. I will make the function return VsfStatus directly. It will return VsfStatus::Ok on success and on the already-set-up path, VsfStatus::DataNotReadable where it returns codeOf(...) today, and VsfStatus::NoMemory where it returns kVsfNoMemory. I could keep int32_t and wrap the no-memory case in codeOf too. That would still force callers to compare numbers and would keep [[nodiscard]] weak, since a typed enum catches accidental mixing with other ints at compile time. Before relying on VsfStatus::NoMemory I need to confirm it exists. If any caller turns the result back into an integer, its code should probably match what kVsfNoMemory carried, and that still needs a look.

Inside the function, the accumulator rc becomes a VsfStatus that starts at Ok. The two lambdas, declare and declareNumber, now test rc == VsfStatus::Ok before calling xvgetd. They latch DataNotReadable on the first refusal and keep advancing offset either way, so the later record-length arithmetic is unaffected. The xvgete check and the cleanup path keep their shape. On failure the vector is torn down with xvgett, set back to nullptr, and rc is returned. Once nothing references kVsfNoMemory, the nomemory.h include can go. I should make sure nothing else in this file still uses it.

For edge cases: a null rb or rb->data must still yield DataNotReadable before anything is allocated. A second call with the vector already built must return Ok and not redeclare. The NoMemory path returns before rc exists, so no cleanup runs there, which is the same as now. A formatted value of 0 versus non-zero still picks plainVector or formattedVector and the matching record fields.

Other changes: the declaration in the header becomes [[nodiscard]] VsfStatus SetupXV, and its comment should name both failure statuses instead of pointing at kVsfNoMemory. GetVals compares against VsfStatus::Ok and still returns 0 on any failure. Any other caller in the project that compares the result with 0 or passes it on as an int32_t has to be found and adjusted, probably by comparing with VsfStatus::Ok or wrapping the result in codeOf where an integer is required.

A test should pin down four outcomes. A context with no data set gives DataNotReadable and leaves the vector null. A stubbed xvgeti failure gives NoMemory. A stubbed xvgetd or xvgete failure gives DataNotReadable and resets the vector to nullptr. A normal setup gives Ok, allocates a record of offset bytes (or 8 when offset is zero), and sets the matching length, and calling it again returns Ok without touching the vector.